A launched Task only reports the program's standard output. Its standard error goes straight to ours, so a caller can't collect, show or log diagnostics per task. Callers should be able to receive stderr lines separately while stdout and termination reporting keep working as they do now.

Today Task spawns the program with one pipe dup'd onto STDOUT_FILENO. The run thread reads that pipe line by line into the readability handler, closes it, and then waits for and reaps the process. Standard error is inherited and never touched. I want an opt-in error readability handler. When it is set before launch, a second O_CLOEXEC pipe replaces stderr. When it is not set, stderr stays inherited, so existing callers see no change. I could merge stderr into the output pipe instead, but that would mix two streams callers need to tell apart.

Draining both pipes from the one thread in sequence could deadlock if the child fills stderr while we block on stdout. So I read stderr on a second thread, running the same line-delivery routine. The run thread joins that reader and closes errorFd before it goes on to waiting and reaping, which is what lets the termination handler come after the last error line. Launch also has to clean up on failure. If the second pipe2 fails, both ends of the output pipe get closed. If posix_spawn fails, the read end of the error pipe gets closed too. The parent's write end is closed after spawn either way.

Tests should check three things: stderr lines reach only the error handler, a program writing heavily to stderr does not hang, and termination is reported only after the final stderr line.